Curves that only come near the x axis get false x intercepts. For example, -e^(-x^2) approaches the axis and underflows to -0 or 0, and the analysis then offers a crossing where none exists. An intercept should be reported only where the curve really meets or crosses the axis. A true touch, such as x^2 (x - 10) at 0, must still be found. The misleading points should disappear.

Today AnalyseSample treats a sample as above the axis when s.y >= 0.0. So when -e^(-x^2) underflows to 0 far out (-0 also compares >= 0), the sign appears to flip and an x intercept is recorded. StartAnalysis seeds m_aboveZero from samples[0] in the same way. CrossesZeroAt accepts any exact 0, at x or beside it within a quarter step, as a meeting with the axis. A real touch and an underflow both read as 0. What tells them apart is the nearest nonzero values. Next to a real zero they are normal doubles: x^2 (x - 10) is about -1.6e-26 at 4e-14 from 0. Next to an underflow they are subnormal, below DBL_MIN.

My plan has two parts. SampleSign gives a 0 sample a sign only if a neighbouring sample is a normal double; otherwise the sign is 0 and the sample is skipped, both when seeding m_aboveZero and in AnalyseSample. ComesToZero probes outward from x on each side, doubling the distance from step/4·2^-40 up to step/4. It accepts the zero if the first nonzero value it meets is normal. CrossesZeroAt uses ComesToZero for every 0 it sees. Tests should pin down that the bell's tails give no intercept while the touch at 0 stays.